When the change handler calls stop() on the inotify folder monitor, the monitor thread is detached and left running. That means a monitor thread can still be alive when the program exits. A handler's stop must still return immediately without deadlocking. Any thread stopped this way should be joined later so that none outlives the program.

Today Session::requestStopAndJoin sets stopRequested_ and wakes the thread. If it is called from the session's own thread, which happens when the handler calls stop() or start(), it detaches thread_ because a thread cannot join itself. Nothing ever waits for that thread again. It can still be inside the handler when main returns. Instead of detaching, I'll have requestStopAndJoin hand the std::thread back. The monitor keeps it in a vector guarded by lock_, and the next start() or stop() made from another thread joins it, outside the lock, since those handlers may call start or stop themselves. The alternative is joining in the destructor, but the destructor could itself run on that thread.

There are edge cases. A thread found in the list that is the caller's own thread has to be pushed back, not joined. If the monitor is destroyed from its own handler, the destructor can only detach what is left. The test should show that a stop from another thread blocks until the handler returns, by holding the handler at a gate.